The proposals window can accept every found proposal at once, but the user cannot see beforehand what that will write, and cannot leave individual proposals out. With many proposals the write blocks the window, with no progress shown and no way to stop it. What is wanted: the window lists, alarm by alarm, what accepting would change (old to new per column), using the same lines the command-line accept prints. Each line can be unticked to keep it out. Large acceptances run in the background with progress and can be cancelled, and a cancelled acceptance writes nothing.

Today frmVorschlaege has the proposal list and three accept buttons, and accepting writes straight away. AlleAnnehmenFragen asks once with the count and then calls AlleAnnehmen, which takes every found proposal. The user cannot see the concrete column changes, cannot drop single proposals, and a long write freezes the window. The comparison window already has a Differenzansicht, which shows old → new per column with a check box per line, and it is getting its own background take-over built on Hintergrundauftrag. I want the same pieces here rather than a second way of showing changes.

I add a Differenzansicht member, lvwAenderungen, below the proposal list. An AenderungenFuellen helper, called at the end of ListeFuellen, fills it and keeps m_aenderungen in the same order as the rows, so that a row index maps back to its Vorschlag. One proposal is keyed by ident plus form, because the same number can be found on two pictures. A line the user has unticked stays unticked when the list refills, so I collect those keys before rebuilding. A new symbol for an accepted alarm follows the arrow menu's choice (imgNeuIndex), so NeuesSymbol works that out from the selection's symbol list and returns empty when the index is out of range. The write itself moves into Schreiben, one history step, and Angenommen drops the written proposals from the list afterwards.

A static HintergrundAb (200) decides when the write goes to a Hintergrundauftrag. Below it, the write is quick enough to do at once. It is static so that a test can lower it. m_annahme holds the running job as a QPointer, exposed as Annahmeauftrag(). AnnahmeBeendet(bool) reports written, refused or cancelled. A cancel must leave the database untouched, and while the job runs the list should not be rebuilt underneath it. I need to check that the accept buttons and Lesen respect a running job, as frmVergleich now does with m_uebernahme.

The test should check several things. The change rows match the found proposals in order, with text like "Alarm n: X leer → x, Y leer → y". The command's --annehmen output contains "Änderungen:". With HintergrundAb set to 1 and another connection holding BEGIN IMMEDIATE, cancelling leaves the table unchanged and emits AnnahmeBeendet(false). A full run writes only the ticked rows, as one undo step.